The large-reply discovery benchmark and the web benchmark each carry their own copy of the code that starts the daemon under test: writing its config, picking a free dashboard port, retrying when the port is taken, waiting for it to be ready and stopping it. Each also has its own copy of the /proc memory readers and the log check. The copies have already started to drift. The daemon launch and these helpers should live in one place that both benchmarks use, so a fix lands once. Discovery must keep honouring QUILLON_BENCH_DAEMON_CPUS for CPU pinning.

Today this benchmark defines its own `Daemon`. The constructor writes a quillon.toml pointing at the fake CGP port. It then tries up to five times: pick a free TCP port, remove any old quillon.log, and build an argv that begins with `/usr/bin/taskset -c <cpus>` when QUILLON_BENCH_DAEMON_CPUS is set and non-empty. It starts the binary with `--config quillon.toml --web 127.0.0.1:<port>` and stdout piped back, waits up to ten seconds for "web ui listening" or "web dashboard exited", and stops retrying once the log lacks "Address already in use". The destructor sends SIGINT and waits ten seconds. Beside it sit `status_kib`, which parses a KiB figure out of /proc/<pid>/status; `reset_peak_rss`, which writes "5" to clear_refs; and `log_has`.

The web benchmark has near-identical copies of all of this. Its `Daemon` takes `dashboard` and `pipe_stdout` flags and waits for "renewal scheduler disabled" when there is no dashboard, and it also has `rss_kib`. The two versions have already diverged: one knows about pinning, the other about running without a dashboard. Any fix to the port retry or the readiness wait would have to be made twice.

So I'm moving the launcher and the /proc helpers into a shared bench header, bench_daemon.hpp, under `quillon::bench`. Its `Daemon` takes the directory, the config text, the dashboard flag, the pipe flag and a vector of argv words to put in front of the binary. Each benchmark keeps a thin local `Daemon` that derives from it, so the call sites, `port` and `process` stay as they are. Here the local struct only formats the CGP/policy/renewal config and passes `true, true`. Pinning becomes a small `pinning()` function that returns the taskset words, or an empty vector when the variable is unset or empty. That matches the old `cpus && *cpus` test. I prefer a generic prefix over a pinning flag in the shared class. That way the environment variable stays this benchmark's concern, and the web benchmark passes nothing.

Some things need checking. The shared class should keep the five-attempt retry, delete the log before each attempt, and pick its ready line from the dashboard flag. With the dashboard on it should still be "web ui listening", so discovery waits on exactly what it waited on before. The prefix has to sit before the binary path, because taskset execs what follows. The destructor must still SIGINT and wait. `seconds_since` is used only here, so it stays local. The `using` declarations bring in `log_has`, `reset_peak_rss` and `status_kib` so the benchmark bodies compile unchanged. Some includes such as <fstream> may become unused here, and that probably needs a look.

Other code changes in the same cleanup. The web benchmark drops its copies the same way and imports `rss_kib` as well. The test support's fork/exec setup, which builds envp and argv before the fork because only async-signal-safe calls are sound after it, is being folded into one `exec_image` helper that ChildProcess and the Pebble child both use. That is separate from the benchmark, but it has the same motive of removing duplicated launch code.

To verify, both benchmark binaries should build and run with the same filters as before. With QUILLON_BENCH_DAEMON_CPUS set, the daemon's affinity should match the given list. With it unset or empty, there should be no taskset in the argv. The peak-RSS reset and the VmHWM readings should come out as they did before.